Closing the window while the story search is still gathering page texts can hang. The stop is only checked between pages, so destruction waits for the current page to finish being read, normalised and indexed, which can take seconds on a large page. Destroying the search should return within milliseconds.

Today StorySearch holds an std::atomic_bool m_stop. The destructor sets it, then waits on the thread. gather() only checks it in the loop condition and after the loop. The text extraction of a page, its normalisation, and the final PostingIndex build all run to completion without looking at the flag. The worst page is close to PageFolder::largestPage, for example a run of traditional characters that OpenCC converts, and the destructor blocks for all of it. I will replace the flag with a std::stop_source and pass a std::stop_token down into PageText::fromBytes and visibleText, into the normaliser and into the PostingIndex constructor. A bare atomic bool would have to be passed by pointer through every layer. A token is the standard way to carry a stop request, and it can be copied cheaply.

Each callee returns early with partial output, so gather() must check stop_requested() after each stage and return. A partial page or a partial index must never be appended or handed to setTexts. fromBytes reports "stopped" instead of returning a truncated text as the page's text. The header also needs to include stop_token in place of atomic. The test should start gathering on several large pages, wait about 100 ms, and check the search is not yet ready. It should then time the reset and bound it. The page contents should cover ampersand runs, repeated hidden elements, traditional characters and a scaled story.